The search results window gives no sign of attachments. A message found by a search looks the same whether or not it carries files, and nothing in the window lets the user open those files. The results grid should show whether a message has attachments and how many it has. Selecting a row should list that message's attachments, and double-clicking an entry should open the file. If the file is missing from the attachments folder, the user should get the usual "The spesified file does not exist!" notice instead of a failed launch.

Today the results window fills its grid from the message store but has no attachments column and no way to reach a message's files. The store already records attachment lists and knows the attachments folder, so the data exists and only the view lacks it. I plan to add an attachments column to TSearchResFrmBx that shows "yes" followed by the count. Below the grid goes a strip containing a tree widget of file names. It appears when the clicked row has attachments, and the window exposes the strip and the list so they can be checked. I could open files from a context menu on the grid instead, but a separate list lets the user choose among several files.

Double-clicking an entry builds the path inside attachmentsFolder and goes through the same launcher the other actions use. A missing file brings up the existing information dialog and nothing is launched. The test stores an attachment list with one real file and one missing file. It checks the column text "yes 2", the strip being visible, two entries in the list, a launch with the exact path for the real file, and the notice and no second launch for the missing one.